The `--speed` option of the virtual bench accepts any non-negative number. A tiny value such as 0.0000001 makes a single step's wait too long for the clock to count. Depending on how the parser reads them, "nan" or "inf" may also slip through. The option should accept only 0 (as fast as it can) or a finite speed of at least 0.001 times real time, and reject anything else at the command line with a clear message.

Today `--speed` is checked with CLI::NonNegativeNumber, so any value from zero up passes. A very small positive speed stretches each step's real wait by its inverse, and that can outgrow what the clock's duration type can hold. I am not certain what NonNegativeNumber does with "nan" or "inf", but neither is a speed. The fix belongs in validation, so bad input fails before the bench runs. Clamping or guarding where the wait is computed would hide the mistake from the user. A CLI::Range won't do, because the allowed set is 0 plus [0.001, ∞), not one interval. So I'll write a custom CLI::Validator that parses with strtod. It requires the whole string to be consumed and isfinite to hold, and it accepts value == 0 or value >= 1e-3. The description "0 or >= 0.001" and a message naming the bad text explain the rule.

strtod also reads "0x..." hex and leading whitespace, and both are tolerable. "-0" compares equal to 0 and passes, which is fine. The validator needs <cmath> and <cstdlib>. Tests should show that 0, 0.001 and 1 pass, and that 0.0009, -1, "nan", "inf", "abc" and "1x" are rejected. The help text for the option probably wants a look too.